The archive header API exposes the CRC only as a one-shot computation, so records that store their own copy of the CRC lookup table have to rebuild it by hand. Writer and reader code also has to pick between three separate seal functions. Both should come straight from the header API, with the table guaranteed to match the format's CRC-32.

Right now the header declares arch_crc32 with the format's parameters: reflected polynomial 0xEDB88320, register starting at 0, result complemented, and "abc" giving 0x359A672F. Next to it are the three separate sealers, arch_main_seal, arch_dir_seal and arch_file_seal. Any record that keeps its own 256-entry table has to regenerate it. A second table generator could drift from the one arch_crc32 uses. So I am exposing a copy function that fills a caller-supplied uint32_t[256] from the same source, rather than handing out a pointer to the internal table, which callers could then write into.

I am also adding a single sealing entry point for the writer and reader. It takes a selector and three pointers: 0 seals main, 1 seals dir, and any other value seals file. It should call the existing sealers and not duplicate their work. Only the pointer for the chosen kind needs to be valid, which I have to document and handle. Tests should check that the copied table agrees with arch_crc32 on "abc", and that each selector value, including one outside 0 and 1, produces the same header as calling the matching sealer directly.